The terminal key decoder mishandles escape sequences longer than any key. When such a sequence arrives in pieces, the decoder discards what it holds so far, but the digits that arrive later are then typed, and a stray "1" can choose a menu line. The same sequence arriving in one read is handled differently from one arriving a byte at a time. Also, a sequence cut short by a fresh Esc swallows that Esc, so the key that follows is lost. Overlong sequences should be dropped whole, however their bytes arrive. A cut-off sequence should not stop later typing from working.

Today `ParseSequence` scans the parameter bytes and, if it runs out of input, returns `Drop` when `i >= kLongestSequence` and `NeedMore` otherwise. `Next` handles a zero-length `Drop` by clearing all of `pending_`. That throws away only the bytes seen so far. The rest of the sequence comes in the next read and has no Esc in front of it, so it decodes as plain characters. When the whole overlong sequence arrives at once, the final byte is found instead and the sequence goes through normal key lookup. So the result depends on how the bytes were split. Separately, the parser takes whatever byte stops the parameter scan as the final byte. If that byte is an Esc starting a new sequence, it is consumed with `length = i + 1`.

I want the decoder to remember that it is inside an overlong sequence, not just clear the buffer. I'll add a fourth result, `Overlong`, for the case where the input ran out past the longest key. On that result `Next` clears the buffer and sets a `dropping_` flag. While the flag is set, `Next` eats bytes in 0x20–0x7E. It stays in the dropping state while they are parameter or intermediate bytes (up to 0x3F), and it leaves on the final byte. A control byte ends the dropping without being eaten, so an Esc there starts a new sequence. When the parser does find a final byte past `kLongestSequence`, it also returns `Drop`, so the one-read and piecewise paths agree. If the byte after the parameters is not in 0x40–0x7E, I return `Drop` with `length = i`, so that byte is parsed anew.

One edge case is a sequence that never gets its final byte. The flag must not live forever. When `Next` is called with `noMoreSoon` and the buffer is drained, the burst is over, so I clear `dropping_`. `HasPending` in the header must also report the flag. Otherwise the caller never waits out the Esc delay and never calls `Next` with `noMoreSoon`.

Tests should feed a 40-digit sequence byte by byte and check that only the key after it comes out, and that the result equals decoding it in one go. They should check that a cut-off overlong sequence shows as pending, then clears after the delay, and that a later "1" is typed. They should also check that "Esc [ 1" followed by a Down sequence still gives Down.